Price adjustments over a date range skip or wrongly catch records whose dates are stored as day numbers. Day numbers count years from 1900, but the range check reads the year through the two-digit century rule, so a 1906 date is treated as 2006. Records should be matched against the range by their true full year.

At present `AdjustRecord` parses the record's date with `ParseDate`, using the layout's date format character, and hands the resulting `DateRecord` to `InRange`. `InRange` then compares `DateOrderKey(date)` against the keys of `adjustment.start` and `adjustment.end`. The ordering key seems to interpret the stored year through the two-digit century rule. That rule is fine for two-digit text years. A day number's year, though, is an offset from 1900, so 1906 gets read as 2006 and ends up on the wrong side of the range bounds.

I'll have `InRange` take the date format code as well. It will copy the record and set the copy's year to `FullYearIn(date, code)`, which lets the key be built from the full year. `AdjustRecord` computes the code once and passes the same value to both `ParseDate` and `InRange`. I'm fixing the comparison at this point rather than changing what `DateOrderKey` does in general, because other callers may depend on the century rule. A related change elsewhere makes `NoteWrittenYear` use `IsValidDate` to check whether the text is a date, since a day number records no year width. Tests should cover a day-number date in 1906 that falls inside a 1900s range and is adjusted, one that falls outside and is left alone, and a two-digit text date whose result stays the same.